Long loops in the converted forms, such as the divisor sums behind the perfect-numbers window, call DoEvents at every step. Each call runs a full event pass, and each caption or text they write goes straight to its widget, so the loops crawl. Event passes should come only every so many steps. A loop should be able to ask for several steps at once and have the pass fall on the same step as if it went one at a time. Texts written between passes should reach the screen at the next pass. Reading them back must still give the latest value, so the programs behave as before.

Today every DoEvents makes an event pass, and every setCaption or setText repaints its widget on the spot. A loop that counts, sums and reports at each step therefore spends most of its time in the event loop. Only the rare pass matters, because that is where a click on "Automático" or a timer tick changes the loop's state. The host's own tests check faults, the nesting cap and wiring. Nothing pins down how often the pump runs or when written texts become visible.

I want DoEvents to count steps and run a pass only on a stride, probably with a minimum time between passes as well. Tests need a way to make that deterministic. A pump policy with the stride and a zero duration means every clock check makes a pass, and a probe called at each pass lets a test count passes and inject state changes exactly there. A counted variant of DoEvents then returns how many of the asked steps it grants before the next pass. A hot loop can run that many iterations without calling back. The alternative of letting each loop skip calls on its own would scatter policy across the forms and move the pass depending on how each loop was written. So the host owns the count.

The counting has to be exact. With stride 1 every call grants one step and passes. With stride 5 the first window is four steps and each later one is five, with the pass at the start of the call that covers step 5, 10, and so on. Asking for fewer steps than remain grants what was asked, and asking for zero or a negative count is one step. The important property is that a sum asking in chunks and the same sum calling one step at a time hit the pass on the same step. I check this with n = 28 and a probe that sets n to 1 on the second pass, at step 10. Both paths must return 14, which is 1 + 2 + 4 + 7, with two passes. A related trap is a loop asking for more than it will use. The sum of 3 uses two steps, so exactly three more single steps must reach the pass. Over-asking would throw those steps away.

Deferring texts raises its own rule. The window's view, captionOf and textOf, must return the last value written at once, because forms read back what they wrote. The widget only catches up at a flush point. I need flushes at an event pass, at the end of a dispatched handler, before a message box so the user sees the current state, and when code takes a control directly, since it may read the widget itself. Writing "1", "2", then "Procesando... 3" in a row must leave the widget on "old" until one of those points, and then show the last value.

The header comment of this test file should describe DoEvents as the long loops see it. The two tests about the printing surface and long button captions cover the program's windows rather than the pump, so I'll drop them here, and they probably want a home with the other window tests. The QImage and QFontMetrics includes go with them. The new tests need the integer tools for sumarDivisores, which presumably gains both callback forms, and they need QLabel.

The tests should fix the granted counts and pass counts per stride and the equal outcome for chunked and single-step loops. They should also check that a sum never over-asks, and that each flush point makes the last text visible while the window already reports it.